The CSV table no longer matches what the class reader now hands it, and it loses parts of a teacher's sheet. Cells a teacher keeps to the right of the class's columns, such as notes, never reach the output. Rows that are not students can only be written as a fixed-width footer. Typed cells from a workbook, booleans and numbers, come out as raw text. A student whose sheet gives a status in place of grades has no way to show it. Every cell should land in its own column, notes included, and the verdict should read cleanly.

Today `CsvTable` takes each row as a flat list of string fields, one per column of the layout. `addRow` walks those fields. It writes computed grades where a grade column is and copies the other fields as text. In a number column, `inTableForm` swaps a comma or point for the table's decimal mark. The definition always comes from `definition(row)`: a computed verdict is written as a bare word and anything else is quoted. Rows that are not students go through `addFooter`, which pads with empty cells for the result columns. Both that path and the header go through `appendTextRow`, which needs a vector of views built first.

The reader now yields a `Row` of `Cell`s. Each cell carries its column and a kind, and its text comes from `row.textOf`, so the flat field list is gone. Cells can be missing, and a row can run past `layout_.width`. A student row can also carry a status. The writer has to follow that model or it will not build. The real gain is that cells beyond the class's columns, and typed cells, now have somewhere to go.

I keep the existing style of reserving room once with `makeRoom`, writing through a raw pointer, and committing with `keepWritten`. I don't rebuild a vector of views per row. `appendTextRow` and `inTableForm` go, and `putCell` decides per cell kind. A number gets its decimal mark through `putDecimal`. A boolean keeps its text for spreadsheets and otherwise reads TRUE or FALSE. A text cell in a number column that is a plain number is trimmed and converted, as before. Anything else is quoted by `putText`. The header is written directly too, names quoted and result columns as bare words. `mostForRow` gives one bound for both row paths. It counts doubled text for quoting, three extra characters per cell, a separator per column, the row's width, the result columns and the line end. I should re-check that sum against `putText`'s worst case and against `putNotes`' separators, which are counted by column position, not by cell.

There are edge cases. A missing cell leaves its column empty but still gets its separator. A computed student's grade columns are written from `student.grades` whatever the cell holds. `putNotes` starts at `layout_.width` and writes separators up to each note's column. So a note keeps its distance from the class's last column, shifted right past the result columns, and nothing past `cellsEnd` is written. The verdict is the status if there is one, then the error text, then APROVADO or REPROVADO from `isApproved`. Only the error text comes from the user, so only it is quoted. `addOtherRow` pads the result columns with one separator fewer than their count, because the notes path supplies the separator before the first note.

Elsewhere, the header declares the new private helpers and replaces `addFooter` with `addOtherRow`. The workbook writer follows the same interface. The class reader and the summary with its status counts change alongside. The caller that used to pass footer fields probably needs a look to make sure it now sends every non-student row.

Tests should pin down several things. A comma grade in a number column should come out with the table's decimal mark. A boolean should read TRUE/FALSE outside spreadsheet mode and as its own text inside it. A note two columns past the class should land two columns past the result columns, in both a student row and an other row. A status should appear unquoted as the verdict. An error text with a separator inside should be quoted. A short row should still produce the full count of separators.